The command-line tool can list, describe, export, import, play and benchmark recordings on a dashcam card. It has no way to read or change the camera's own settings. Today that needs the viewer's GUI settings dialog. I want a `tatcard config DIR` command that prints the settings the way the dialog shows them. With `--set KEY=VALUE...` it should change them the way the dialog's Save does, including sending the PC's clock. A bad key or an out-of-range value must change nothing and exit with 2, so scripts can rely on it.

The entry point checks the command word and hands it to a handler such as Export or List. Each handler walks its argument vector from index 1 and reports misuse through BadArguments. Any other word falls through to "unknown command". Its header comment says it answers listing and exporting without loading FFmpeg and Qt. So the settings work the GUI dialog does needs a home that does not pull those libraries in. I plan a separate ConfigCommand header that exposes PrintSettings(card) and SetSettings(card, assignments). The main file then only parses arguments and routes them, the same way it uses CardCommands.

The parser needs one card folder, an optional single `--set`, and after `--set` any number of words that do not start with `--`. A bare word before `--set` is the card. A second `--set` is rejected as unexpected, and so is any other `--` word, or a second bare word before `--set`. Because every word after `--set` becomes an assignment, the card folder has to come before `--set`. That matches the usage text I'm writing, `config DIR --set KEY=VALUE...`. The ordering is then plain: no card means "config needs a card folder". `--set` with nothing after it means "--set needs KEY=VALUE". Without `--set` we print. I deliberately leave checking each KEY=VALUE to SetSettings and keep it out of the parser. The set of keys and their ranges belong with the config file format. Also, the rule that an unknown key or out-of-range value changes nothing needs every assignment checked before anything is written. That is easiest where the writing happens.

The usage text has to spell out the contract, since users will type these key names. The flags are mic_in, voice_out and front_led (0 or 1). The levels are mic_volume, voice_volume, acc_level and motion_level (1 to 5). power_off_vlt takes 0, 11800, 12000 or 12200, and local_time runs from -12 to 12. set=1 pushes the PC clock, and year, month, day, hour, min and sec override parts of it where given. The text also records the dialog's Save behaviour. When the camera has taken the last save, blackbox.cfg is first built from the camera's configuration, and tat_update=1 is written afterwards. The top-of-file command summary gets a matching line.

The exact file handling, meaning how "the camera has taken the last save" is detected and how tat_update is written, lives in the new implementation file. I still need to check it against what the dialog does, so the two stay in step.

Tests should pin down the parser's exits: no card, `--set` alone, a duplicate `--set`, and a stray `--flag`. Each should give the BadArguments code. They should also pin down that print output round-trips with what the dialog shows. An invalid key or range must exit 2 and leave blackbox.cfg byte-identical. A valid set should write the values plus tat_update=1, and regenerate from the camera configuration when the camera saved last.